The mail-merge benchmark cannot be trusted as a pass/fail check. It times each path once, so a single slow disk moment skews the result. Its memory figure is the resident size at two points during one run, which says little about peak use as the number of rows grows. It prints the ratios but always exits successfully, whatever they are. It also never checks that the text-file letters match the letters the document path builds. It should give steady timings and a peak-memory comparison across row counts, and report clearly whether each goal is met.

Today the benchmark builds one merge of `rows` rows, times `mergeToPdf`, `mergeToFiles` and an `ExportPdf` baseline once each with `QElapsedTimer`, and prints the two ratios against the export. Memory comes from a progress callback that reads the resident size from `/proc/self/statm` at a tenth of the rows and at the end. Setup failures return 1, and so would a missed goal if it were checked, but nothing checks the goals: `main` returns 0 whatever the ratios. The baseline also asks the merge for every letter a second time while it builds the plain document.

I want the timings to be the best of a few rounds, three, on the wall clock. Writing ten thousand files costs disk time as well as processor time, so a processor clock would hide part of the cost. I still want the processor time of the best round printed beside it, so a gap between the two shows where the time went. Each timed run gets an optional `prepare` step outside the measurement. The text-file path needs it: the folder has to be removed and made again before every round. The merge probably refuses files that already exist, and the test suite has a `filesRefuseExisting` case. Without the fresh folder, the second round would fail or measure something else.

For memory, reading the resident size midway through one run does not show whether the merge keeps state per row. A cleaner question is whether peak memory grows with the row count. So I run a merge of a tenth of the rows first and read the high-water mark, then run the full timed PDF merge and read it again. The goal is that the full peak stays within 1.2 times the smaller one. The order matters, because the high-water mark only rises: the small merge has to come first. The smaller merge gets its own `MailMerge` from a helper that parses the table and exits with code 2 on a parse error. Its scope ends before the big one runs. One thing to watch is a tiny `LW_BENCH_ROWS`, where a tenth of the rows rounds down to zero.

The same pass can check correctness cheaply. I collect every letter the document path makes, `plainText(*letter(row))`, and require that `plainLetter(row)`, which the text files presumably use, gives the same bytes. Keeping those strings then lets the baseline reuse them instead of filling every letter again. I clear the list before the export so it does not count against that step. The list is alive during both peak readings, so it weighs on each of them alike.

Exit codes should mean something: 0 when every goal is met, 1 when one is missed, 2 when the benchmark itself breaks, such as a parse error, a failed merge, a failed export or an invalid temporary directory. Error messages go to stderr. The summary rows (two ratios against the export and the peak-memory growth) use the shared bench support header: `ratioRow`, `row`, `megabytes`, `residentMegabytes("VmHWM")`, `processorMilliseconds` and `requireSame`. I still need to check that those helpers behave as I expect. I also default `QT_QPA_PLATFORM` to offscreen so the benchmark runs without a display.

No separate test covers the benchmark. The thing to pin down elsewhere is the equality I now check here: a letter merged every way must match. The new `sameLettersEveryWay` test in the merge tests compares text and formats across paths, including line breaks of every kind inside values. The benchmark's own check only confirms plain text at scale.